When another process already holds the port, catalogue-server can start a second time on 127.0.0.1 without any error. The two servers then quietly share the port. A taken port should make startup fail with the existing "cannot listen" message instead of letting a second server run unnoticed.

Right now main calls server.bind_to_port("127.0.0.1", port) before printing the address, and the intent is that a bind failure gets reported. The httplib server applies its default socket options before it binds. I believe those defaults turn on SO_REUSEPORT along with SO_REUSEADDR, though I should check the library version we build against. With SO_REUSEPORT set, a second bind to a port the first server already holds can succeed, so the "cannot listen" branch never fires and the kernel splits connections between the two processes.

I'll give the server a set_socket_options callback that sets only SO_REUSEADDR. That keeps a quick restart possible while the old socket sits in TIME_WAIT, and it no longer allows port sharing. That needs sys/socket.h. Dropping all options would make restarts fail spuriously, and turning SO_REUSEPORT off after the fact looks clumsier. The comment should say why. On Windows this header and this behaviour probably differ, which needs a look. A test should start two instances on the same port and expect the second to exit 1 with the message. It should also check that restarting right after a clean shutdown still binds.